When a row is written back and identified by its values (no unique key), the WHERE condition is built from the record's converted values. Those values may not match the stored row byte for byte. The condition should use the server's own values where the row keeps them, and should demand exact equality when asked to. The caller also needs to learn which item could not be matched exactly, so it can refuse or warn instead of touching the wrong row.

Today bRechercheEnreg always builds its options as NA_SEARCH_RECORD | NA_SEARCH_FROM_RECORD, plus NA_SEARCH_FIRST_ONLY when bFirstOnly is set. It then hands off to _bSetRecherche. Nothing tells the search that the caller needs byte-for-byte equalities, so a row with no unique key can be matched loosely. I add a trailing bExact parameter, defaulted to 0 in the header so existing callers keep their behaviour. When it is set, NA_SEARCH_EXACT is ORed into the options. _bAddWHERECurrentRecord passes it through.

The leaf builder now records, in m_csInexactItem, the first column whose server value exists but cannot name the row. That string has to be cleared at the start of each set-up, or a stale item from an earlier search would leak into pszGetInexactItem. _bSetRecherche is the common entry, so I clear it there beside KeepSearch(nullptr). That also covers bSetRecherche. Tests should check three things. A second set-up after an inexact one reports an empty item. Exact mode sets the flag. The default call sets no new flag and reports no inexact item.